The DGUV record benchmarks each carry their own copy of the timing loop: error buffer, length reset, DoNotOptimize, and the item and byte counters. This copy probably repeats in the other record benchmarks. I want one shared rate loop so every record family, including the ZAV checks now being added, measures the same way.

Today `run` in this benchmark file declares a `9 * TVR_DBFE_WIDTH` error buffer. On each iteration it resets `length` to `rec.size()` and calls the check with row 1, column 0, sender kind 77, no summary and `kDguvDate`. It wraps the call in DoNotOptimize and ClobberMemory, then sets items processed to the iteration count and bytes processed to iterations times record size. Only the sender kind and the timestamp are specific to DGUV. The other record families probably have near-identical loops. I would rather not copy the loop again for ZAV, which uses sender kind 32 and `kZavDate`.

I'll move the loop into a shared `tvr::bench::run_rate` in a new `record_rate.h`. It takes the state, the record, the check function, the sender kind and the date. The local `run` stays as a thin wrapper, so the BM_ registrations don't change. The helper has to keep the per-iteration length reset, because a check may write back through `&length`, and it has to report the same items and bytes counters. Other benchmark files probably need the same switch, and that is still to check. The allocation test keeps pinning the checks' results: 0 for valid records and 9 for the nine-error records.